The join progress, copy progress and metrics relays in QueueManager each exist in two nearly identical copies. One is the public makeJoinProgressHandler, makeCopyProgressHandler and makeMetricsHandler. The other is the per-attempt lambdas built inside makeJoinRelays, which drop late reports from an attempt that has ended. Keeping both bodies in step by hand is error-prone: a fix to how progress is scaled or how metrics feed the slow-speed warning has to be made twice. Each relay should have one body. The existing handlers should keep behaving exactly as they do, and the per-attempt relays should still ignore stale reports.

Today makeJoinProgressHandler returns a lambda that posts fraction times weight to setJobProgress. makeCopyProgressHandler maps its fraction into the upper half, 0.5 plus fraction times 0.5. makeMetricsHandler stores m_activeMetrics, emits activeMetricsChanged and calls updateSlowSpeedWarning. makeJoinRelays builds the same three lambdas again. The only difference is that each posted closure first compares queue.m_activeRelay with the captured RelayTicket and does nothing if they differ, so a report arriving after its attempt has ended is dropped. The duplication is the whole issue. The scaling constants and the metrics sequence live in two places and can drift apart.

I'll give each relay one private body that takes an optional ticket: joinProgressRelay, copyProgressRelay and metricsRelay. With no ticket the check passes unconditionally, which reproduces the old public handlers exactly. With a ticket the body compares m_activeRelay against it the same way makeJoinRelays does now. The three public make functions become one-line forwards passing std::nullopt, and makeJoinRelays calls the new functions with the ticket, passing ticket.jobId to the two progress relays.

The obvious alternative is to have makeJoinRelays wrap the public handlers in a ticket check. That fails because the check has to run on the queue's side, inside the posted closure, against the current m_activeRelay. It cannot run when the worker reports. Threading an optional ticket through to the posted lambda keeps the check where it is today.

The comparison matters. In the progress paths I write `queue.m_activeRelay == ticket`, comparing against the optional itself. If m_activeRelay is also an optional, an empty active relay must not match a present ticket, and std::optional's equality gives that. This needs a look at how m_activeRelay is declared and how RelayTicket's operator== is defined. The metrics path uses the inverted early return, keeping the existing comment about late reports. The new declarations go in the header next to makeJoinRelays.

Tests should pin down two cases. Handlers made through the public functions must update progress and metrics with no active relay at all. Relays from makeJoinRelays must update while their ticket is active and be ignored once m_activeRelay has moved on or been cleared. Tests should also check the copy fraction mapping, 0 to 0.5 and 1 to 1.0.